Delvo Lite cannot run unattended. The login window always waits for someone to type a user name and password. A SIGTERM, such as at session end or system shutdown, kills the program outright, so the window placement is never saved and nothing shuts down in order. I want a `--login-from-stdin` option that takes the first two lines of standard input as user name and password. Those credentials must go through the same check as typed ones, attempt limit included. I also want SIGTERM to end the program the way the Exit command does, and to cancel cleanly if it arrives while the login window is open.

Today `RunProgram` parses `data-dir` and `trace`, then shows the login dialog modally with `login.exec()`. After a successful login it shows the main window and runs `app.exec()`. Only when that loop returns does it call `writeForm(data.settings(), main.placement())` and continue its teardown. SIGTERM keeps its default action, so the process dies wherever it is. The placement is lost, and so is every later cleanup step, such as `front.setMainWindow(nullptr)` and whatever follows it. During the login dialog a SIGTERM also skips the `DataModuleDestroy` path that a rejected login takes.

A signal handler may not touch Qt objects. The only thing it can portably do is write a byte. So I use the self-pipe pattern. A file-scope pipe gets a `SIGTERM` handler, installed with `sigaction` and `SA_RESTART`, that writes one byte. A `QSocketNotifier` on the read end drains the byte and emits a `requested` signal inside the event loop. I wrap this in a small `TerminationRequest` QObject with a matching header declaration, holding `m_notifier`, which should start as null. Its destructor puts SIGTERM back to `SIG_DFL` once `RunProgram` no longer has windows to close. Calling `quit()` from the handler would be simpler, but it is not allowed there.

Where the request lands depends on the phase. During login it connects to `QDialog::reject`. That makes `LoginSucceeded()` false and takes the existing failure path, which already destroys the data module. Once the main window is up it connects to `QWidget::close`, the same route the Exit command takes. `app.exec()` then returns normally and `writeForm` runs. I create the object right after `parser.process(app)` so both phases share it. If `pipe()` fails, the constructor returns early: no handler and no notifier, which leaves the old behaviour.

For the credentials I could call `login.setUserName` and skip the dialog, but then I would bypass the check and its attempt count. Instead I read two lines from stdin into `edtUserName` and `edtPassword`. I also queue a `QTimer::singleShot(0, …)` click on `btnEnter`, which fires once `exec()` has started its loop. The dialog then handles a wrong password exactly as if a person had typed it. The option's filling happens after the optional `setUserName(firstAdministrator)`, so piped input overrides that default.

Some edge cases remain. `readLine` blocks before the dialog even appears if stdin is a terminal and nobody types. That is acceptable for an option meant for pipes. With empty or short input the fields simply end up empty and the normal check rejects them. After a failed automatic attempt the dialog probably waits for manual input, since nothing supplies more lines. The code uses `<unistd.h>` and `<csignal>`, so it is POSIX-only. If Windows builds exist, this needs a guard, which still needs checking. Whether `main.close()` can be vetoed, for example by an unsaved-changes prompt, also needs a look. If it can, SIGTERM only asks and does not force.

A test should pipe a valid user name and password with `--login-from-stdin` and confirm the main window opens. It should pipe a wrong password and confirm the login fails through the dialog's own check. It should send SIGTERM while the login is open and expect a clean exit through the rejection path. Finally, it should send SIGTERM with the main window open and confirm the process exits normally and the window placement is written to the settings.